The config form's middle-panel setup does not build on compilers that refuse to let a lambda capture a structured binding, as C++17 does. The Play and Stop buttons must keep following their actions' visibility exactly as they do now, but the code has to compile portably.

In BuildMiddlePanel I loop over the pairs {CmdPlay, ActPlay} and {CmdStop, ActStop} and unpack each pair with a structured binding into button and action. I set each button's visibility from its action, then connect QAction::changed to a lambda that captures button and action by value. Capturing structured bindings in a lambda is only allowed from C++20. Some compilers reject it in earlier modes, probably clang in particular, so the file fails to build there.

I'll iterate by const reference over the pairs and copy first and second into ordinary local pointers named button and action. The lambda body and its capture list can then stay as they are. An init-capture such as [button = p.first] would also work, but the loop body uses both values outside the lambda too, so plain locals are clearer here. The same pattern appears in BuildListPanel's folder-browse loop, which needs the same fix. A test should check that the form builds in C++17 mode. It should also confirm that hiding or showing ActPlay or ActStop still hides or shows the matching button, both at setup time and after a change.